When a project file is read, the tool compares each value in the file with what a save would write and notes any that were changed or not read. Two of these notes come out wrong today. A flag written as "True" or "FALSE" is reported as a form the tool does not read, although the readers accept the word in any letter case. Where a save writes a whole number, a file value such as "2.5" or "1e1" is reported as a different value that was kept, but the reader actually takes only whole numbers there, so the note should say the form is not read. The notes should describe what the reader really did.

numberIn turns a file value into a number so readingOf can compare it with the saved value. For a flag it takes only the exact lowercase words "true" and "false". Anything else falls through to number parsing, fails, and readingOf returns FormNotRead, even for "TRUE". The readers take a flag's word in any letter case, so the comparison there should be case-insensitive. The test helper meaningOf has the same exact-match check and needs the same relaxation, or it will disagree with the notes.

The second problem is in readingOf after the numbers compare unequal. It calls otherValue, which presents the difference as another value. numberIn reads fractions and exponents through a double parse, so "2.5" gives a number. Where the saved form is a whole number, though, the real reader takes only integers, and a fraction or exponent reads as 0 or leaves the value alone. Saying the file's "2.5" became something else is misleading. I want to return FormNotRead when both sides are strings, the saved text is a whole number once the unit is removed, and the file text is not. I do not want to strip fractions inside numberIn, because the amplitudes really do keep fractions and note what they keep as they read. Keying off the saved form keeps those unaffected. A small helper, wholeNumberText, matches an optional sign and digits with blanks around them after the unit is removed, which is how I expect the integer readers take a number.

Tests should check that "True" reads the same as a saved true, that "2.5" against a saved integer is listed under the not-read heading, and that a differing whole number is still reported as another value. Lenient-value lines may now show an empty text, so the expected line should render it as two double quotes.